print and pprint have no compiled form yet. Every time one of them runs, it is read again from the program text, token by token, even inside loops where other statements already run compiled. They should compile like those statements and print exactly what they print now. Same items and separators, same tab padding, same trailing-newline rule, same stopping behaviour.

Today the statement compiler knows for, while, return, assignments and built-ins called as statements. A print or pprint still goes through printStatement, which tokenizes its items and separators on every run. I want a new statement kind that stores what printStatement reads. That is an ordered list of parts, each either an item or a separator. An item keeps its compiled expression, where it starts in the text, and whether it is read as a String. The String choice has to follow printStatement's rule: the first token decides, so a quote, a string variable, or a command whose row is of string kind. A separator keeps its character; the comment says ';' pads to a tab stop and ',' adds nothing. I'll reuse the existing row field to tell print from pprint, and `after` records where the statement ends.

Edge cases matter. An end-of-line token that is ';' acts as a separator, but a plain line end or the finished state ends the statement. A trailing separator suppresses the newline. The run side, RunPrint, must reset the token position to each item's start so that errors point at the right place, and it must stop if reading stops partway through. Tests should compare compiled output with the interpreted output for mixed ';' and ',', a trailing separator, and String versus numeric items under pprint.